When a BIN image is opened, the temperature read-out under the cursor gives a value interpolated from the pixel's palette index. It should give the temperature stored for that pixel. On a wide range such as −40 to 500 °C, one index step is about 2 °C, so the read-out is noticeably wrong.

readsTemperatureArray decides, from the file's extension, whether the read-out takes temperatures from the temperature array. It lists TMP, RTI, SEQ, SIT, TXI and BMP. A BIN file is shown as a SIT image, but it keeps its own path, and the check goes by that path. So a .bin path falls through, and the read-out interpolates from the palette index instead of using the real values.

I could key the check on the displayed image type instead of the path. But the function is built around the path, and other callers may depend on that. The smallest fix is to add BIN to the extension list, with a comment saying why. Any other check that goes by extension might need BIN too, and I still need to look for those. A test should open a written .bin file and confirm it is treated as Sit. It should then check that chosen pixels read back exactly, including 33.3 and −12.5, which sit between index steps.